The data-array window always draws the full grid of lines, even when a project only uses a few bytes scattered through it. That makes the used parts hard to find and forces scrolling past empty rows. Users want a checkbox that shows only the lines holding a used byte, with each stretch of unused lines between them folded into one band that names the bytes it hides. The choice should be remembered with the window's size and place. The grid should also work from the keyboard: arrow keys move a current cell over the cells shown, and Enter opens that cell's rules.

Today DataArrayView lays out a fixed grid. Each line of kColumns bytes sits at a fixed position below kTop. byteAt and cellRect work from that fixed geometry. The widget has mouse tracking and hover text, and it opens rules on a double-click. It does not take the keyboard focus and has no notion of a current cell. The window exposes view(), findingsList(), summaryLabel() and closeButton() as public accessors, and openRulesAtByte and openFinding are public with default positions, mostly so tests can reach them.

To collapse unused stretches, the grid can no longer map a line to a y position arithmetically. I plan to build a list of bands, each either a shown line or a gap covering bytes first..last. Every band gets a top edge, and every line of the grid gets its top edge or -1 when it is collapsed. A gap band is kGapHeight tall, a line band kCell tall, and the total height feeds the size hint. With the option off, the bands are simply one per line, so a single layout path serves both modes and the existing size hint is unchanged. With it on, I use usedRangeBands from the data-array code. When no map is set, I pass an empty DataArrayMap so the result is a single collapsed band. cellRect then returns an empty rectangle for a byte on a collapsed line. byteAt returns -1 over a gap, and collapsedTexts gives the band captions for painting and tests.

The current cell needs care. After each re-layout, if the current byte's cell is empty, it moves to firstShownByte: the first used byte in the used-ranges view, otherwise the first byte of the first shown line. setCurrentByte ignores bytes that are out of range or collapsed. Left and right move within a line. Up and down need shownLine, which walks past collapsed lines in the chosen direction and answers -1 at the ends. The widget gets Qt::StrongFocus, and focus-in and focus-out repaint the focus frame. A mouse press probably sets the current cell and takes focus. Enter opens the rules of the current byte, the same way a double-click does.

The window gains the checkbox, with its text and hint from the string table, and stores its state under a "usedRangesOnly" part beside the saved geometry, using the window-layout helpers. While I am here, I remove the accessors and make the two open functions private. Tests should find children by object name ("dataArrayView", "findingsList", "summaryLabel") rather than depend on accessor methods, so those widgets need stable object names. The tests in the window test file switch over to that.

Tests should check several things. The default size hint stays the same. Turning the option on shrinks the height and yields the expected collapsed texts. Collapsed bytes give empty rectangles and byteAt -1. A map with no rules shows one band. Arrow keys skip collapsed lines and stop at the edges. Enter on a cell opens its rules. The checkbox state survives reopening the window.